When the win checker is opened from the menu, melds entered on an earlier visit stay in place, but their tiles are no longer counted as used. You can then add copies of a tile beside a kept pon or chi and end up with a fifth copy. Reopening should keep the earlier melds counted so no tile goes past four copies.

Right now open_agari_checker zeroes agari_checker_tehai and every agari_checker_hai_used entry but leaves agari_checker.naki and naki_count as they were. So the melds survive while the used-tile counts that guard against a fifth copy drop to zero. Clearing the melds as well would also fix the count, but keeping the earlier fields is intended behaviour, so I will rebuild the counts from the melds instead. After zeroing I walk the four naki slots. A chi is a value from 1 to 29 whose units digit is 1 to 7, covering that tile and the next two, so each gets one. A pon is 100 plus the tile, from 101 to 137 with a non-zero units digit, so that tile gets three. Empty slots and other values add nothing. Whether other meld codes exist that should count still needs a look.

The test sets a chi of 13 and a pon of 137, plus a stray count from an old hand, then clicks the menu line. It checks that naki_count stays at 2 and that the used counts are exactly 1 for 13 to 15, 3 for 37, and 0 elsewhere, so the stray count is gone. Clicking tile 37 twice must then add only one copy: the used count becomes 4, tehai[0] is 37 and tehai[1] stays 0.